The chat input bar's mode and the send button's state are passed around as bare integers: 1, 2 and 3 mean collapsed, typing or editing for the mode, and microphone, recording or send for the button. Nothing stops a wrong number or a mixed-up argument from compiling, and readers must keep decoding comments. Both values should be named, typed states throughout the controller, the chat screen and the screenshot tests, with no change in behaviour.

Today InputBarController keeps an `int& sendState` and an `int chatMode`. ChatViewController has a static `int sendButtonState = 1` and `int chatMode = 1`. The switch in sendButtonTapped treats 2 as stop recording, 1 as start dictation, and `default` as send. The meanings live only in comments such as "1 microphone, 2 recording, 3 send". This screenshot test mirrors that: its Case struct stores `int mode` and `int sendState`, feeds them to `bar->update` and `sendButton->setState`, and compares `sendState == 2` to decide whether to set the listening phase. Since InputChatView::update and SendButton::setState now take the named types, the test's literals have to become ChatInputMode::collapsed/typing/editing and SendButtonState::microphone/recording/send. The check before `setPhase(0.5)` becomes a comparison with SendButtonState::recording.

I'm using scoped enums rather than named integer constants, so that swapping the mode and the state, or passing a stray integer, fails to compile. It also lets the switch in sendButtonTapped list send explicitly instead of falling through `default`. The catch is that this switch no longer has a fallback for out-of-range values, but with a scoped enum those are not expected to occur. Every caller has to move together: the controller's constructor and header comment, the static in ChatViewController, beginEditMessage, and probably other tabs that own a send state. The screenshot cases should keep producing the same five images (collapsed microphone, typing recording, typing send with and without a photo, editing send with a photo), and that pins down that the mapping from numbers to names is one-to-one.